Controls give no way to react to the mouse wheel. Mouse down, up, move, enter and leave events reach user handlers, but a wheel turn always goes straight to the underlying widget. Ported code needs a wheel event carrying the shift state, the wheel delta and the position. A handler should be able to consume the turn so the widget never sees it.

This header declares the handler types for controls, such as TMouseEvent and TMouseMoveEvent. Each one takes the sender, a shift state and client coordinates. Nothing here describes a wheel turn, so a control can't expose one. I'm adding a std::function type with the same shape. It takes the sender, the shift state, an int wheelDelta, x and y, plus a bool& handled. The out-parameter matches how TKeyPressEvent passes the key by reference, so the handler can tell the caller it used the turn. I'll note the convention in a comment: 120 per notch, positive away from the user, coordinates in client space. That makes the sign and scale unambiguous for callers.

Elsewhere, TControl needs an OnMouseWheel member. It also needs a virtual MouseWheel that returns whether the turn was handled. Its ToolkitEvent has to map QEvent::Wheel using angleDelta().y() and the event position. The test should send a wheel event with a -120 delta at a known point to a panel. It should expect the handler to see the delta and that position.